The help file reader is harder to check than it should be. The rule for which elements reach the viewer, and how a link keeps or loses its target, is spread across a three-way kind enum, a lazily built hash table and a separate filter class, each with its own long comments. Anyone auditing what a topic can put on screen must follow all of it. I want the same rich text produced for every topic, the same files rejected as malformed, and the same load errors, from code short enough to read in one pass.

Today the reader decides what a topic may show through `KindOf`. It builds a `QHash<QString, TShown>` once, with ordinary elements, the void `br` and `hr`, and `a` as a link, and converts the name to a `QString` for every lookup. `TRichTextFilter` then keeps the HTML, a stack of closers and a count of dropped elements. `Start` counts a left-out element and its descendants, writes `<name>` for shown ones, records an empty closer for void elements, and for `a` writes `<a href="#context-N">` only when `ContextOfLink` finds a context in the same file. Otherwise it writes nothing and records an empty closer, so the link's text stays but its target goes. `End` and `Text` follow the same dropped count, and `Take` hands the HTML to the topic.

Nothing here is wrong, but the layering costs more than it gives. The kind enum only separates three cases that the element name already separates. The filter class only ever lives inside `TTopic`. I plan to keep one question, whether an element is shown, answered from a single whitespace-separated list split into a `QStringList`. About forty names in a linear `contains` is cheap, and the list reads as one sentence of allowed tags. The body string, closer stack and dropped count move into `TTopic`. Two reader members, `StartShown` and `EndShown`, take the topic. The escape-and-append for text sits inline in `Text`. I considered keeping the class and only dropping the enum, but the class would then be a thin wrapper around three fields that `End` must already reach to move the body out.

The output must not change, so I'll walk the cases. A shown element gets an opener `<name>` and a closer `</name>`. For `br` and `hr` the closer is empty. For `a` the opener becomes the context link when one is found. When none is found, the opener and the closer are both empty. That matches the old paths exactly. A left-out element still raises the dropped count for itself and everything inside it, and `EndShown` lowers it before touching the closer stack. So the stack stays balanced, because `Start` and `End` call the two functions under the same body-stage condition. When the section closes, the body is moved out with `std::move` instead of `Take`.

Some smaller edits come with this. The `xmlns` check becomes one `value` call and a test for empty or the XHTML namespace. One difference needs weighing. An explicit `xmlns=""` was malformed before, and now it counts the same as no declaration. That leaves the elements in no namespace, as a file without `xmlns` already has them, so I'm willing to let it pass. The encoding comparison drops its explicit `!= 0`, which tests the same thing. In `Load`, the static `QFileInfo::exists` and a fresh `QFileInfo(path).isFile()` replace the shared `info`. The messages and their order, not found and then not regular, stay as they are. The `<utility>` include goes, but `std::move` is still used, so I'll check that another header still brings it in.

Along with this I'm shortening comments elsewhere: in the header, the browser, the channel and the viewer's entry point. I'm also switching the page builders from designated to positional initializers, so the field order of `THelpPage` needs a look to be sure `caption, title, body, isTopic, message, file, context` matches its declaration. The channel's `Answer` and `Serve` signature change with it, and those deserve their own checks.

Tests should pin the rich text byte for byte. That covers nested shown elements, `br` and `hr` with no closer, a same-file link turned into `#context-N`, an outside link keeping only its text, and a left-out element with shown children inside it that vanishes whole, with text escaped. Tests should also pin `xmlns` with the XHTML value, with another value, and empty, and a non-UTF-8 declaration. For `Load`, they should cover the messages for a missing path and a directory.